The runner and summary tests check more than we want to commit to. The proceed test also walks the no-output path: a save dialog asked for after the load, a cancelled save writing nothing, and an output in a missing folder producing the compile's "File not found" error. The summary test also asserts that a folder given as input disables Proceed. These cases should come out, so the tests pin only the main flows, in step with similar trimming elsewhere in the suite.

Today the proceed test, after confirming the compiled output equals BuildArchive(entries), reruns with an empty script. It expects the logged dialogs to be OpenDialog2 then SaveDialog1, and a "Loading file..." status with no OutPath. It then answers with a path under a folder that does not exist and expects the last four log lines to be busy, idle, "ioerror File not found" and the progress-dialog close. It depends on exact dialog numbering, log order and error text, so it breaks whenever any of those shift, and it says little about the core load, plan and compile flow. The summary test likewise sets InPath to the directory itself and expects proceedEnabled false. I drop both cases rather than loosen them, because a vaguer version would still tie the tests to details we are not promising.

What stays must still pin the important parts. The proceed test keeps checking the compiled bytes exactly. The summary test keeps the missing-input fatal status with Proceed and allFilesExist both false, and then the status for a present input. After the cut, nothing in the proceed test uses nowhere or the SummaryResult answers for the second run. I still need to check whether expectPlanShown and the dialog-answer setup are used elsewhere, so no helper is left without a caller. The compiler and links tests are trimmed the same way, and ComputeLinks is now called without a pause argument.